The RV4K form lacks some controls that its layout contains and that have no role: Label24, SpeedButtonEx10 and RichEdit10 through RichEdit12. Because history files are keyed by component names, the form's components should match the layout exactly. These controls must exist, stay hidden, and never be written by a calculation.

The SeriesDefinition today describes only controls that have a role, such as inputs, lookups, result rows and value lines. The engine creates components from those. Controls in the layout that nothing reads, writes or judges have no place in the definition, so they never become components. History files use component names as keys, so the form's set of components has to match the layout. I want a declarative list rather than special-casing RV4K inside the engine. A small InertKind enum covers the three kinds these controls come in: label, unit button and rich edit. A list of InertComponent entries on SeriesDefinition gives each control a name and a kind.

The engine needs a loop that creates each entry under m_resultGrid with vkNone and then hides it. The RVForm definition needs to fill in the five names. A test should check that each name exists as a widget and is not visible to the form after a calculation. It should also check that the rich edits stay empty.